Restoring a checkpoint into a sorted journal table needlessly churns rows. The table keeps the identical prefix, then removes every row after the first difference and re-appends everything after it. In a sorted list, that discards the operator's selection and position for rows that never changed. Only rows that actually differ should go or come.

Checkpoint::restore first counts the leading rows whose packedRow already matches the target list. It then removes every table row from the end down to that point and appends the remaining target rows in order. The old comment says a sorted table places each appended row after the ones before it. For an unsorted table this prefix approach is the right one, because order matters and appending is the only way to get it. For a sorted table, order comes from the sort itself. Tearing out everything past the first mismatch therefore removes rows that would land exactly where they already are, and whatever the operator had selected among them is lost.

I will add an early return when the prefix covers both lists entirely. Then, when table.isSorted(), I will treat both sides as multisets. I count the wanted packed rows in a QHash, walk the table backwards so indices stay valid while removing, and keep a row only if its count is still positive. Any leftover counts get appended. Counting rather than using a set preserves duplicate rows. The unsorted path stays as it is.

A test should restore into a sorted table where only a middle row differs. It should check that the other rows survive untouched and that duplicates come out at the right multiplicity.